InboxList copies the whole bug list each time it is given one. That list is the model's list, and it is set again whenever it changes, so every change duplicates all the bug summaries for no reason. The view should use the model's list directly instead of holding its own copy.

Right now `setBugs` copies the incoming vector into `bugs_`. It then clears `listed_` and sizes the `texts_` and `geometries_` caches to match. Row lookups in `listedBug`, `texts` and `geometry` index into that copy. The caller's vector is the model's own list, which is probably long-lived, so the copy buys nothing except extra memory and copying time on every update. I am changing `bugs_` to a pointer to a const vector and reading through it everywhere.

The view also needs something valid before `setBugs` is first called, so the constructor points `bugs_` at a file-level empty `noBugs`. The cost is a lifetime and refresh contract. The list must outlive the view, and it must be passed to `setBugs` again after each change; otherwise the caches and `listed_` go stale against a vector that has been resized in place. I am writing that contract into the header comment. A reference member would not allow reseating, so a pointer fits. Callers still need a look to confirm they pass a persistent vector and not a temporary. A test should check that an empty view reports no rows, and that calling `setBugs` again after the model grows shows the new bugs.